The sandbox can't yet check that a feedback submission keeps its pictures in the right order. Today the feedback endpoint stores only the text, phone and device headers, and drops the picUrlN fields. Tests also have no way to read back what was stored, and no way to make concurrent picture uploads finish in a chosen order. So a client that mixes up picture order when uploads return out of sequence goes unnoticed. Tests need two things from the sandbox. They need to read stored feedback with its picture addresses in picUrlN order. They also need to force upload answers into a chosen order.

In this server file, start() builds the AppApi from the store and port alone. The hook handles fault, sms and other test-only paths under /_sandbox, but nothing concerns feedback or uploads. On the AppApi side, addFeedback ignores picUrl keys. uploadPicture stores each picture as soon as it arrives, so the ids simply follow arrival order. The store has no table for feedback pictures and no way to list feedback. A test therefore can neither make uploads answer out of order nor check what the client finally sent.

I'll add an upload gate member, m_uploads. It gets armed with an order such as {3, 1, 2}. It holds the next n uploads until all have arrived, then lets them through in that order. AppApi receives it through its constructor. POST /_sandbox/uploads parses "order" from the JSON body, and any element that isn't a number becomes 0, which arm should reject. A malformed body or an order that isn't a permutation of 1..n gets a bad request with the message "\"order\" must list 1..n once each". GET /_sandbox/feedback returns every record with id, req, phone, headers and pictures. The headers are decoded back into an object, and the records and their picture lists are built as arrays, which needs the QJsonArray include here. Holding uploads inside the gate means stop() has to release it, so I'll call m_uploads.stop() before joining the listener threads. Otherwise a half-armed gate could block shutdown forever. I'll keep the ordering in a dedicated gate object rather than reuse the fault mechanism, because faults change individual responses and can't coordinate several requests against each other.

Tests should pin down a few things. An order like {3, 1, 2} should produce picture ids in release order, and the feedback record should list the addresses in picUrl1..N order. A bad order such as a duplicate or a gap should be rejected. Stopping the server while uploads wait should not hang. It is also probably worth downloading each address to confirm it serves the right bytes.